The order in which the file pane lists pictures (letter case ignored, numbers compared by value, hidden files and folders left out) exists only inside the pane's widgets. Other parts of the program that work through a folder's pictures, such as printing an album, probably need exactly the same list and order, so that "a2", "a10", "B3", "c" come out in that order rather than in plain string order. That rule should have one home any part of the program can use. The drive, folder and file lists should also have accessible names ("Drive", "Folders", "Files") so screen readers and UI automation can identify them.

Today the pane's source file holds several private helpers. sortNames picks the user's locale, falls back to US English when the locale is C (which has no such collation), and sets a QCollator to ignore case and compare numbers by value. It first does a plain std::sort and then a std::stable_sort with the collator, so names the collator treats as equal still end up in a fixed order. isListable checks that a folder exists, is readable and can be entered. FileList::refresh builds its own QDir, splits the pattern on ';' with empty parts skipped, asks for Files and NoDotAndDotDot (which leaves out hidden files and matches without regard to case), and then sorts. FolderUnreadableMessage is declared in the pane's header but has nothing to do with widgets.

The trouble is that all of this sits in a widgets file. Code that has to produce a folder's pictures in the same order without a pane can only copy it, and a copy can drift: a different locale fallback, a missing tie-break, or hidden files slipping in would make a printed album's order differ from what the user sees. I want one core unit that owns the order. It will offer a sort over a string list, the listability check, the unreadable-folder message, and a function that returns the filtered, sorted names for a folder and a pattern. The pane then just calls SortAsFileList, IsListableFolder and FileListNames.

I keep the filtering, the C-locale fallback and the double sort exactly as they are now. I don't want to change the user-visible order while moving the code. The pane's header will include the new header in place of its own FolderUnreadableMessage declaration. That way existing callers of the message still compile with no edits, though I should check each one. QCollator is no longer needed in the pane.

Edge cases for the shared lister: names in different letter case, like "B3" against "a10"; numeric runs like a2 and a10; a dot-file that matches the pattern; a subfolder whose name matches a picture pattern, like "sub.jpg", which must not appear because only Files are asked for; and a pattern with empty segments between semicolons. The C-locale path matters too, because tests and headless runs often use that locale. While I'm in the constructor, I'll add setAccessibleName calls with tr("Drive"), tr("Folders") and tr("Files") next to the existing object names. Object names stay as they are.

A test should create a folder with a2.bmp, a10.jpg, B3.bmp and c.jpg, plus .hidden.bmp and a directory sub.jpg. It should then check that the listing is exactly a2, a10, B3, c. Running it under the C locale would also cover the fallback. A test that prints from that folder should find the pictures placed in the same order. The pane's three lists should report their accessible names.